The short-text-dates test compares Jan's stored birth-date text to "abc" with a single whole-string comparison. Any bad read of that stored text can then go unnoticed by the sanitizer. The test should read the kept text in a way the sanitizer watches while still checking it equals "abc".

In ShortTextDatesKeepTheirOwnText, the test loads the file and finds persons 2 and 3. The test then checks jan->BirthDate.Text against QStringLiteral("abc") in one EXPECT_EQ. That comparison runs inside the string library. The comment I plan to add reflects my concern: the sanitizer probably only sees reads made in this test file. If the stored text's buffer were out of bounds or already freed, the library comparison could pass without any report. I want every character of the stored text read in this file, so I iterate over the QString and append each QChar to a local string. I then compare the rebuilt string to "abc", so the expected value stays the same.

An alternative is to check the length and index each character one by one. A range loop is simpler and touches each element either way. FormatText and the unknown death date checks stay as they are. The whitespace tidy-up elsewhere is unrelated.